Inside a schema batch, running any statement or renaming a table forces every pending table change to be rebuilt at once. A batch that changes many tables and then inserts into one of them pays for all the rebuilds immediately, and later changes to those tables need a second rebuild. A table renamed in a batch is also renamed on disk right away. What I want is that a statement brings up to date only the tables it actually needs. A rename should stay part of the batch, so each changed table is still rebuilt only once.

Today a schema batch collects changed tables in `deferred.tables`, keyed by lower-case name, together with the source column for each field. `flushDeferred` rebuilds all of them and rewrites the triggers and catalog in one atomic step. `execute` and `executeRows` call `flushDeferred` before they run anything. `renameTable` does too, and then renames the stored table straight away through a neutral name. So an insert into one table during a long batch flushes every other changed table as well. After that, the batch can no longer merge later changes to those tables into a single rebuild.

I want a partial flush, `flushTables`, that takes a set of lower-case names. It rebuilds only the ones that are pending and leaves the rest deferred. If the set covers every pending table, it simply falls back to `flushDeferred`. The triggers are the tricky part. They have to be dropped and written again, but a trigger that names a table still waiting for its rebuild would be written against the wrong shape. So `rebuildTriggers` gets a pending set. It skips the not-null triggers of pending tables, while still counting them so the `dao_nn` numbering stays the same. It also skips every relation trigger where either side is pending. Those are written later, with the rebuild. `deferred.catalog` is left set, so the catalog is probably still written by the final full flush.

`flushFor` decides what a translated statement touches. Parsing is more than I need, so it checks whether the SQL contains each table's quoted identifier. That can match too much, which costs an extra rebuild, but it does not miss a table. For writes, the rule triggers also matter. A written table reads the primary tables of the relations it is foreign in. It also writes the foreign tables of the relations it is primary in, and those cascade further. I follow that closure with a queue and guard it with a visited set so cycles end. `recordCount` and `takeAutoNumber` inside a transaction also read the stored table, so they flush just that table first.

Deferring a rename means the table's rows stay under the old name until the rebuild. `deferred.stored` maps the new name to the stored one, and `storedName` resolves it. Both `flushDeferred` and `flushTables` must rebuild from the stored name into the new one, and `deleteTable` must drop the stored name. If a batch renames A to B and then creates a table, or renames one, to A, the old storage would collide with it. `freeStoredName` rebuilds the renamed table first to clear the name. A rename that only changes letter case skips that step. Renaming a table twice in one batch has to carry over its columns and stored name, and the rename code does that.

Tests should cover several cases. In a batch that changes two unrelated tables, an insert into one leaves the other pending, and both end up correct at the end. An insert into a table whose relation cascades into a pending table rebuilds that table first. A batch that renames A to B, then creates a new A, keeps the data in B and gives a fresh A. A case-only rename works. `recordCount` on a changed table returns the right count mid-batch.